The per-block oscillator input generation for sfxr voices interleaves phase stepping and waveform evaluation inside a single eight-iteration loop. The loop carries a serial dependency and branches per model, which makes the square, triangle/saw and sine paths harder for the compiler to vectorise than they need to be. I want these models' eight sub-sample inputs computed so the waveform math can run over all eight positions together. Noise output must stay exactly as it is today, including how it reads its buffer after a wrap refills it.

Right now subsample_inputs advances s.phase eight times. On each wrap (phase reaching n) it takes the modulo and, for model 4, refills the noise buffer. Within that same iteration it computes fp = phase/n and writes x[sub] according to the model. The sine model then runs sin_block over the eight values afterwards. Only the phase increment is truly serial. The waveform expressions for square, triangle and sine depend only on each sub-sample's phase, but mixing them into the loop with the modulo and fill_noise blocks straightforward vectorisation.

I'll split the work. The first loop only steps the phase and records each value in a small phases array. Noise has to stay in this loop, because it must index s.noise at the moment each sub-sample sees it; a wrap mid-block refills the buffer, and reading afterwards would give later sub-samples' data to earlier ones. So model 4 writes x[sub] there and returns early. s.phase is stored right after this loop, before the early return, so noise still saves the phase. Then fp is built for all eight entries in one pass, and the square/triangle/sine formulas run over fp[sub] in a third loop. Sine still finishes with sin_block. The unknown-model branch still writes zeros.

The edge cases are a wrap in the middle of a block and multiple wraps in one block when n is small. The modulo handling is unchanged, so both behave as before. Tests should compare the eight outputs and the final s.phase against the previous sequential results, for each model and for several n values including tiny n and wraps at various sub positions. For noise, the test should confirm that values before and after a refill come from the right buffer contents.